The journal should be able to tell, for each file block in a job script, whether that block's commands have changed. It should ignore what "Delete source files" adds and the separator line, so ticking that option or listing one more file leaves every other block's record as it was. Today those deletion-guard lines exist only as private text inside the script writer, so nothing else can recognise them.

The script writer keeps the errorlevel check as a file-local constant, kErrorCheck, which CheckEveryProgram inserts after program lines. It writes the "if errorlevel 0 del " prefix and the ":error" label as literals inline when deleteSources is set. The journal now plans to store a digest of each block's command lines, made by BlockCommandDigests in the job-script-parts header. That digest has to drop exactly these guard lines, plus kSeparatorLine, which already lives in that header. If the parser kept its own copies of the strings, the two sides could drift apart. A digest would then suddenly change whenever the delete option is toggled. So the three lines become shared constants beside kSeparatorLine: kErrorCheckLine, kDeleteSourceLine and kErrorLabelLine. The writer uses them in place of its own copies.

The script text must come out byte-for-byte the same as before. kDeleteSourceLine keeps its trailing space, and the source path is still appended after it. A test should show that a block's digest is the same with delete sources ticked and unticked, and is unchanged when an extra file is listed. It should also pin the generated script text so the constants cannot quietly alter it. The digest code probably matches the delete line by prefix, since the source path follows it, and that is worth checking.